The test that compares each delay engine against the scalar oracle over many modulated blocks checks only the audio samples, and it moves the timeline only to a couple of ordinary positions. A difference in a tap record that has not yet reached the output, such as a filter coefficient or frequency, goes unnoticed. So do relocations far before zero, at very large sample positions, and back to a place already visited with the same settings. I want this test to check every tap record of every engine after every block, and to cover those kinds of move.

Today the harness offers only `moveToTimeline (double seconds)`. It rounds `seconds * rate` with `llround` and hands that position to every engine and its oracle. The scenario moves to 3.25 and to 100.0 seconds. After each `h.process (blocks)` the test compares the output sample by sample, per channel. The engines' warm-up is now worked out separately and is reused when a move has the same inputs. Per that path's own description, its records sound only in part, through the delays and gains, and only after two more pieces have been started. So a warm-up that leaves a frequency, bandwidth or biquad coefficient (`b0`, `a1`, `a2`) slightly off could pass a sample comparison for a while, or entirely.

I therefore want a record-level check. It goes straight after processing each block, for every channel. A helper `firstDifference` walks the 32 entries of `tapStates` against the oracle's `taps`. It compares delayOndula, delayBase, frequency, bandwidth, amplitude, pan, gain, b0, a1, a2 and enabled with plain `==`, and returns the first mismatch as "tap N field". Exact equality is deliberate. Both sides are meant to run the same IEEE arithmetic, so any tolerance would hide exactly the drift I care about. Reporting only the first differing field keeps the message readable. Each report bumps the existing `mismatches` counter and only the first three produce failures, so one divergence does not flood the log. Building the field table as `std::pair<const char*, bool>` means including `<utility>`.

Next, the moves. An hour before zero, `moveToTimeline (-3600.0)` at 10% of the run, exercises floor division for negative positions and the whole warm-up reaching into negative pieces. The oracle's piece-index formula for negative positions is being rewritten for the bottom of the int64 range. For a very large position I want an exact sample count, 2^40, rather than something reached through seconds. Converting through a double and `llround` adds a rounding step I do not need. So I split the harness: `moveToTimeline` converts and forwards to a new `moveToSample (long long)`, which does the per-engine and per-oracle work that used to live in `moveToTimeline`. The call at 40% uses `1LL << 40`. At that scale float precision inside the warm-up's travel and power maps is stressed, and piece starts are products of large indices.

The third case is returning to a place already moved to with the same settings. At 70% the scenario sets `scale_y` and moves to 100.0. Adding another `moveToTimeline (100.0)` at 78% should, if nothing relevant changed in between, let the engine reuse the warm-up it already computed. The oracle always recomputes from scratch. So the record check pins down that reuse gives bit-identical records to recomputation. I still need to confirm that no setting moves between 70% and 78%, otherwise the case silently becomes a fresh warm-up. Any setting that does move there should also be part of what the engine treats as the same inputs. I also update the doc comment of `applyScenarioStep` to name the three new relocations.

The very bottom of the int64 range is handled by a clamp to the lowest nameable piece in both engine and oracle. This scenario does not reach it. Its reuse rules are covered more directly by the separate timeline test that compares moved and fresh stereo pairs.

What this test pins down is that after every block, across all parameterised cases, every field of every tap record equals the oracle's exactly. That includes the blocks just after each relocation, and after a relocation that reuses a warm-up. Sample-for-sample output equality continues to hold as before.